Two things on a work's entries screen need fixing. If an entry is dated 01/01/0001 by mistake, the cost chart tries to draw a bar for every month since year one, about twenty-four thousand of them, and becomes unreadable. It should show only the last ten years, still count the stray spending in the cumulative curves, and say under the months how much was left out and from when. The value axis should step in round amounts, written in pt-BR with only the decimals the step needs. Also, when altering an entry that another station has deleted, the reloaded list must show correct totals, including what the client has paid.

The chart comes from `dadosDoGrafico`, which gives one entry per month from the work's first entry date to its last. With a material dated 0001-01-01 next to entries from 2023 and 2024, that is 24277 months. `graficoDeCustos` then probably draws a bar and a category for each one. The fix belongs in the chart builder, not in the data. The months still hold the right sums, and the screen that lists them should not hide a bad date. So `dadosDoGrafico` keeps returning every month, and the chart decides what fits.

I cap the chart at ten years, a constant the tests can read as `lancamentos::kMesesNoGrafico`, ending at the last month. For the stray-date work the window runs from fev./14 to jan./24, so the bar series, third in `chart->series()`, has exactly that many values. Dropping the early months alone would make the cumulative areas start at zero and end short of what the work actually cost. So the spending before the window is folded into the first point. The materials curve starts at 1,00, and the services area, stacked on top, ends at 3,50, the whole work. The reader needs to know why the curves don't start at zero, so the horizontal axis title says how much was left out and over which months. When only one month is left out, it reads "em dez./2013" instead of "de … a …". When the data is exactly ten years long, the title stays empty. The note should show only when something is really left out.

The value axis is the second part. A plain nice-number step (1, 2 or 5 times a power of ten) gives round ticks. The decimals then come from the step, not from a fixed format. A work with no spending still needs a visible range, here 0,0 to 1,0 in steps of 0,2. Spending of 0,00333 needs steps of 0,001, and 1.234,50 needs steps of 500 with a dot for thousands. A fixed "%.2f" format would show 0,00 on every tick in the tiny case. The labels have to use the pt-BR locale's separators. Whether QValueAxis can do that alone, or whether a QCategoryAxis with my own labels is needed, I still have to check.

The test for the axis should check what is actually drawn. I'll put the chart in a QGraphicsScene at a fixed size, process events, and collect the QGraphicsTextItems whose text is only digits, dots and commas. Then I sort them by vertical position and compare against the expected list. The cases are: no spending, under one real, cents, a fraction of a cent, and thousands.

Next, the not-found path in `alterAndDelete`. After the message the grid reloads empty. The totals must also be recalculated from the reloaded list, and the received total must be read again. The test has another station insert a payment of 25 before the failed alter. It then checks that the materials and combined totals show R$ 0,00 and that "Valor recebido do cliente" shows R$ 25,00. The reload after not-found probably skips `calculaTotais` today, or only recalculates the entry totals. I need to look at that path in the screen.

The two-station server test gets the same check on `lbTotalMateriais`, so the behaviour holds against a real server and not only in the in-memory ledger. The test file also needs includes for the bar series, bar sets, scene, text items and regular expressions.